When a saved path from an old settings file uses '\' separators, such as "PLANS\PLAN1.DWG" under the root, looking up the file's directory entry fails, so its details are not shown. The lookup should find it, as path resolution already does.

LookUpEntry cuts the path only at the last '/'. On this platform '\' can be part of a name, so for "Root/PLANS\PLAN1.DWG" it asks the root folder for an entry literally named "PLANS\PLAN1.DWG" and gets nothing. I move the body into a helper, LookUpEntryAt, that takes the cut position. LookUpEntry tries the '/' cut first, so a file whose name really holds '\' still wins and existing lookups behave as before. Only if that fails, and a '\' comes after the last '/', do I retry with the cut after that backslash. The folder part then keeps its trailing '\'; I still need to confirm that the folder resolution handles that, which it probably does, since ResolveExistingPath accepts such paths.

CThumbDlg::FillDetails builds currentFile_ from FolderOf(path), which also splits only at '/'. With a backslash cut it would glue the found name onto the wrong folder. So I store the path as given and drop FolderOf. The test should check that LookUpEntry on "PLANS\PLAN1.DWG" returns an entry named "plan1.dwg".